The main window's actions for loading time histories from the recorder (a single time history, all stored time histories with a progress box, and the slow time history) cannot be tested today. The measurement-action test fixture only works on a scratch project with fake prompts and recorded chart windows. It has no attached recorder, and no way to check what the project holds after a load. I want the fixture to drive these loads against a simulated recorder and inspect the stored results, so the behaviour is pinned down before it is touched.

The test header for the measurement actions already sets up a scratch project in a temporary directory. It answers boxes through TFakePrompts and records which charts get opened. It can count rows in a table through ProjectDatabase()->Scalar. What it lacks is a recorder on the other end. The main window now routes LoadTimeHistory, LoadAllTimeHists and LoadSlowTimeHistory through FRecorderActions with a recorder link, and the "load all" path also takes a progress object. To test those, the fixture needs a real communication form talking to something.

I'm adding a small rig, TSimRecorderRig. Its Attach builds a virtual-time TSimBus and plugs in a device with a fixed FTDI serial and the "KD300" type, seeded from a TSimRecorderState. It then creates a TfrmComm on that bus and marks FTDI_Dev1 connected with the same serial. It wraps the form in a TCommLink and a TCommRecorderLink whose wake callback calls WakeRecorder with OrmalixVariant(). I use the real form rather than a hand-written fake link so the tests exercise the same protocol path the window uses. Attach first resets RecorderLink, Link and Comm, in that order, before replacing the bus, because the links hold references into the form and the form uses the bus. That lets one test re-attach with a different recorder state without dangling references. Virtual time keeps waits in the protocol from slowing the suite.

Counting rows isn't enough to show that a time history was stored correctly, so I'm adding StoredData. It reads the DATA column for a given ID and returns an empty TBytes when the value isn't a blob, so a missing row compares cleanly instead of throwing. The tests should check row counts and stored bytes after each load. For "load all" they should also check that a cancel through the progress object stops early.